The DNS proxy provider serves only UDP flows. Any other kind of flow is refused and left untouched. A host that also wants DNS over TCP has to relay that transport itself, borrowing the provider's forwarding bounds to stay within the same cap. TCP clients should get the same treatment as UDP clients: blocked names answered locally, everything else relayed upstream over TCP. They should be held to the same limits and counters, with per-stream limits the host can configure. The host should also be able to see which stream flows are being served.

Today the provider's handleNewFlow accepts a flow::Flow and takes it only when it is a UDP flow. Any other kind it refuses and leaves alone. The provider then drives the UDP flow itself. readNextBatch reads a batch, handleDatagrams takes the datagrams, endpoints or error, and dispatch decides for each datagram whether to answer it as blocked or hand it to forwardQuery with the provider's ForwardContext. That context is also exposed through forwarding() so that a host serving another transport can share the relay's bounds and counters. The result is that TCP serving lives outside the provider. Blocking decisions, the in-flight limit and the metrics are split or duplicated between the provider and whatever host code relays TCP.

I want the provider itself to accept TCP flows and serve them as a stream of framed messages. Both transports should go through one path, so a message gets the same answer over TCP as the same datagram gets over UDP. The header comments elsewhere should describe InFlightLimit as counting exchanges of both transports, and ForwardContext as shared by every exchange of one provider. So forwarding() no longer needs to be public. I'll move the read/dispatch logic out of the provider into a flow::Pipeline member that owns the forward context and serves both kinds. Flows hold the pipeline weakly through the provider, keeping the rule that a callback arriving after the provider is gone closes the flow or does nothing. I could bolt a second set of static stream handlers next to readNextBatch and handleDatagrams, but that duplicates the blocking and forwarding decisions. One pipeline keeps them in a single place.

The flow types move to the platform layer, so handleNewFlow takes a platform::Flow. The header swaps flow/udp_flow.h for flow/pipeline.h and platform/flow.h. ProviderSettings gains a StreamLimits field, presumably for bounds on stream sessions. The host needs a view of live streams, so streamFlows() exposes the pipeline's StreamRegistry in place of forwarding(). handleNewFlow's contract changes too. It returns true for UDP and TCP both and false only when there is no flow. Callers that relied on a refusal for TCP need a look. In the service's main, listeners should now just hand every flow to the provider. forwardQuery's signature moves to platform::UdpFlow and platform::Endpoint, and its callers have to follow.

Edge cases: a TCP message that spans several reads, or several messages in one read. A client that closes mid-message. Streams that exceed the configured limits. A connection that stays open after an answer and keeps serving. Upstream relaying for TCP queries should use a TCP connection, not a datagram one.

A test on real loopback sockets should pin down several things. A TCP query for a blocked name gets the locally made blocked response. A relayed query reaches a TCP stub upstream and comes back as its answer, and the connection then keeps serving further queries. Close reasons should be counted in the provider's metrics, so the tcpClosed counters can be asserted per reason. The existing UDP tests should keep passing unchanged through the new pipeline.